Setting a horse's sire and dam is done in one step today. That step either writes into an open horse window and saves it, or writes straight into the current horse's record. Callers cannot fit the direct write into their own transaction, and they cannot target a specific horse. I want the two paths separated so each can be used correctly.

Right now horsewindow exposes writeAndSave(windows, services, sire, dam). It decides by itself whether a horse window is open. If one is, it fills the window and triggers its save. If not, it writes to the current horse's record. That hides a branch callers need to control. The window path should go through the window's own save, with its checks and messages. The record path should run inside whatever transaction the caller already holds, and for a horse the caller names rather than "the current" one. One function can't serve both.

So I split it into three. isOpen answers the question. handOver fills the open window and lets its save do the rest. store(horseId, sire, dam) writes directly and opens no transaction of its own. store no longer needs windows or services. Every caller of writeAndSave has to be reworked to branch on isOpen and wrap store in a transaction. That probably touches the reading side's callers too, since read still uses the same window-or-record rule.

Tests should check that store changes only the given horse and rolls back with the caller's transaction. handOver should go through the window's save path.